The test helper that presses Esc and then expects the long line to be back as it was is flaky on loaded machines. If xdotool is slow to start, the program can finish its run before the Esc arrives, and the "Replace" window check then fails. The test needs to pass however long xdotool takes to start.

Today EscAndExpectTheLongLineAsItWas sends "key Escape" through Xdotool and straight away asserts that ProgramWindow(m_x, 0, "Replace") still exists. The program is running the whole time. On a loaded machine, and above all under the sanitizers, starting xdotool can take longer than whatever is left of the program's run. The Esc then lands too late and the state the test checks has already moved on. Retrying or using WaitFor would not help here, because the problem is ordering, not the time allowed.

So I stop the program with SIGSTOP on m_program->pid() before the Xdotool call and send SIGCONT right after it. The key event then waits in the queue, and the run sees it at its next look. I keep Xdotool's return value and assert on it only after SIGCONT. That way a failed xdotool cannot leave the program stopped and hang later steps. The second Esc and the WaitFor that follows stay unchanged.